Setting roBeforeEdit on an MS dataset today does nothing when an edit starts. The edit begins from the row as it was first read. If another session has changed that row since, the edit shows stale values. A post with UpdateAllFields then writes them back over the other session's change. The option should make the edit start from the row as the server holds it now, and a cancel should return to that row.

TCustomMSDataSet has RefreshRecord and InternalRefresh but does not override InternalEdit, so Edit only goes through TMemDataSet::InternalEdit. The stored buffer is whatever the last open or refresh fetched, which explains both symptoms. The editor shows "one" although the server holds "by another session". With UpdateAllFields, posting a change to anValue writes acName back as "one". I will override InternalEdit so that it first calls the base and then, only when roBeforeEdit is set and Updater() is a TMSDataSetUpdater, calls PerformRefreshRecord under a temporary dsEdit state. Just loading fresh values into the active buffer is not enough, because Cancel would then fall back to the old stored row. So I will push the fetched row into the data store with Data()->PostRecord, with local update forced on so it does not reach the server, and then reopen the edit with EditRecord. That makes the fresh row the baseline.

If the refresh throws, the edit must not stay half-open, so I cancel internally and restore the saved state before rethrowing. A TScopeExit puts the local-update flag back on every path. The test loops over both settings with UpdateAllFields on. It changes acName from another session after the open. It checks acName after Edit and after Cancel, then posts a change to anValue and reads the row straight from SQLite. Without the option the stale "one" must come back; with it, the other session's value must survive.